The session list's columns have fixed widths that are set once. A start or finish date with a long month or day name gets cut off. So do a large count and even a column heading. The session-name column is only roughly sized against the widget width, so the columns don't add up to the list's width. A long name or path also can't be read in full. The dates, counts and headings should always show whole, the name column should fill exactly the remaining width at any size, and the full name should be available when the cell is too narrow.

Right now InitColumns sets each column to a fixed width from a table, hides column 5, and that's all. The selector's OnSize then sets column 0 to max(100, width - 380), which guesses what the other columns take up. Nothing reacts when SetItemText puts a longer date or a five-figure count into a row later, and the header text can be wider than its section. Column 0 only ever holds plain text, so a long name or path is simply elided.

What I want is one routine on CSessionList that does the sizing. For every visible column other than 0, it takes the widest of three values: a minimum width per column (135 for the dates, 25 for the counts), the header text's advance plus padding, and every row's text advance plus padding. Column 0 then gets whatever is left of the width, with a floor of 100. It's public so that CSessionSelector::OnSize can call it instead of its own arithmetic. After calling setColumnWidth I sum columnWidth(c) rather than my computed w, because the header can clamp to its minimum section size and I want the real figure. For the available width I use maximumViewportSize() minus the vertical scroll bar's size-hint width when it's visible to the list. Unlike viewport()->width(), maximumViewportSize() is valid right away, even while the widget is hidden or before a layout pass.

The sizing has to rerun by itself. I'll hook the model's rowsInserted, rowsRemoved and dataChanged signals. Filling the list inserts many rows and sets many texts, and walking every row on each signal would be quadratic. So those signals only queue a single call through QMetaObject::invokeMethod with a queued connection, guarded by a flag. The flag is cleared whenever the sizing runs, so a direct call in between makes the pending queued call do nothing. I'll also override resizeEvent to refit right after the base class, so column 0 follows the widget size without relying on the parent.

To make a full name readable, InsertItem sets column 0's tooltip to the text. SetItemText does the same when it's column 0, so renames stay in sync. A tooltip is cheaper than widening column 0 past the view, which would add a horizontal scroll bar.

The test should set long date texts and a five-figure count after the columns exist, and process events so the queued fit runs. It should then check that those columns are at least their text advance, and that the short columns keep at least 25 and show the "Err" heading whole. Finally, at two widths, the visible columns should sum exactly to viewport()->width(), which confirms the frame and scroll-bar subtraction matches what the view really gives the rows.